Startup shows the splash for a fixed second and only then opens and reads the database, so a large file keeps the user waiting longer than needed. The splash should stay up one second in all, with reading counting toward it. The last-run-abnormal warning should appear before the splash.

Right now Startup::run shows the splash and calls m_wait(1000) straight away. Only after that does it open and read the database, and reading through a big file adds its own time on top of the fixed second. The abnormal-last-run warning is raised after that wait, and it has to hide the splash and show it again around Msg::warn. I plan to start a QElapsedTimer once the splash is painted. After the database opens, I wait only for what is left, 1000 minus elapsed, clamped at zero with std::max so a slow read never gives a negative wait. The database-failure returns come before the wait, so on those paths there is no wait at all. Moving the warning ahead of the splash removes the hide and show dance.

The existing test expects waits to equal exactly {1000}, which no longer holds because some time has passed by the time the wait is computed. The test should check that there is exactly one wait and that its value lies between 0 and 1000 inclusive.